The PausedReply test that checks a paused reply is waited for as a whole is flaky. When the window is busy, it can take the header together with the packets behind it in one pass, and the test then reports a failure although nothing went wrong. The test should accept that case but still catch a missing header.

Right now the test sets i_shift to kBeforeStart, clicks sSpeedButton24, and pumps until i_shift is exactly 0 or a box appears. It then expects i_shift to equal 0. Taking the header sets the count to 0, and each packet after it adds 1024. So if the message loop is slow, the header and some packets can be handled before the predicate is checked. i_shift is then 1024 or a multiple of it, the wait times out, and both expectations fail.

I'll change the wait to stop as soon as i_shift leaves kBeforeStart or a box is shown. The check becomes i_shift % 1024 == 0, and the actual value goes into the failure message. That still catches a header that was not taken, as long as kBeforeStart is not itself a multiple of 1024, which I should confirm. It also catches a partial count. The RequestsOverReplies check against overBefore stays the same.